Every saved change currently costs several disk flushes, which makes ordinary edits slow. A commit should durably record its new bytes in the journal with one flush and write the data files afterwards. A full disk must still leave the ledger file exactly as it was, and the error should name the file that actually ran out of space.

Today the ledger test for a full disk at commit expects the reported error path to be the ledger file itself. That fits the current ordering, in which the data file's write is where the full disk shows up. I am reworking commits so the journal becomes a log that takes the whole new content first, with one flush. The data files are then written without waiting, and a later read settles them. With that order, the first write to meet a full disk is the journal's, so the error names the journal path and not the ledger's.

I am keeping the test's other checks. The code must still be DiskFull, and the ledger's bytes must still equal the original, since nothing reaches the data file before the journal write fails. I will state the expected path through the journal store's own path helper rather than hard-coding a name, so this file needs the journal header. A short comment will say why the journal is the one that fails.